The demo data generator never has a customer cash in loyalty points, so every customer's used-points count stays at zero. That leaves the points side of the customer archive ("Scala punti") with nothing to show or check in a generated demo shop. Now and then over the simulated year, a card-holding customer should cash in 100 points for a reward, and only when they have actually earned that many.

Today the trader's daily routine, day(), sets the fixed clock date and then produces purchases, sales, customer payments and, on the first of the month, book movements. Customers earn points through their purchases, but nothing ever spends them, so DECPUNTI never moves. I want the spending to go through the same path a user takes, which is CustomerList with its search and spendPoints. Writing the used-points column directly would be simpler, but it would skip the archive's own checks and not exercise that path at all. So I load the shop texts, activate the list with pointsPerEuro, and walk the demo catalogue's customers. I skip anyone without a card or with no stored record (findCustomerByCode). I work out each balance with PurchaseTotals::pointsBalance from the list's purchase totals and the stored usedPoints, and I only act when the balance is at least 100. Then I search by card and spend "100", stop after the first success, and close the list.

To keep it occasional, it runs on the 25th of months divisible by four. The test should check that at least one CLIENTI row has a nonzero DECPUNTI. Every such row should have a non-blank BARCODE, and its points balance should never go negative.